The emulated window layer only knows top-level windows. The header even says there are no child windows. That blocks the control interfaces now being registered (tabs, list, picture, thumbnails), because they need real controls hosted inside a parent window.

We need child windows that behave like Win32 ones:
- made from a window class, with a parent and a control id;
- a rectangle in the parent's client area, inside the parent's frame;
- visibility that depends on the parents;
- keyboard focus with notifications;
- subclassing;
- per-window objects that are released when the window goes.

Today `CreateWindowHandle` records a `Window` with only a caption, class name, owner, procedure and thread id. `DestroyWindow` first destroys the windows it owns, then sends `WM_DESTROY`, drops the window's timers and posted messages, and erases it. `FindWindow` and `EnumWindows` treat every window as top-level. There is no parent, no control id, no styles, no rectangle and no focus. A control cannot be placed inside a host window, and code that lays out controls by client size has nothing to read.

I want to extend the existing `Window` record rather than keep a second table of children. Each window gains:
- a parent, an id, a style and an extended style;
- x, y, width and height, in screen coordinates for a top-level window and in the parent's client coordinates for a child;
- a map of named `shared_ptr<void>` objects.

A small registry of window classes holds each class's starting procedure. A built-in class such as Edit keeps its own text, so a subclassed procedure can forward `WM_SETTEXT` through `CallWindowProc` and the caption still updates. `FindWindow` and `EnumWindows` must skip children. Children are reached through `GetDlgItem`, `GetWindow` and `EnumChildWindows`, and the header comment on finding windows has to say so.

Destruction needs care. Owned-window teardown should only follow windows that have no parent, so children are not destroyed twice through two paths. The window hears `WM_DESTROY` while its children still exist. Only then are the children destroyed, sorted by handle so they go in creation order. The objects and procedure are moved out of the record and let go outside the lock, because their destructors may reenter the window functions. The focus must also be cleared when the focused window dies. The test pins that no extra `WM_KILLFOCUS` is recorded then.

For geometry, the client area is inset by 2 pixels a side for `WS_EX_CLIENTEDGE` and 1 for `WS_BORDER`. A child's screen rectangle sums its parent chain's positions and insets. `ClientToScreen` and `ScreenToClient` follow the same chain. `WM_SIZE` carries the client size, not the window size: a 40×30 client-edged child hears 36x26. A `SetWindowPos` with `SWP_NOSIZE` sends no `WM_SIZE`.

`ShowWindow` on a child only toggles `WS_VISIBLE`. Every command but `SW_HIDE` shows it, it never maximises, and it never becomes the foreground window. `IsWindowVisible` then has to check the whole parent chain, while the window's own state lives in the style bit.

Creation failures need definite answers. An unknown class fails and sets `ERROR_CANNOT_FIND_WND_CLASS` through the last-error header. A `WS_CHILD` window with no parent fails.

The tests should pin down the behaviour callers rely on:
- Lookup: by id, parent, `IsChild` and class name; absence from top-level search; `EnumChildWindows` order.
- Teardown: children vanish with the parent.
- Geometry: exact nested rectangles with frame insets, point conversion, and the `GWL_EXSTYLE` and `GWL_ID` values.
- Messages: the full create, size and destroy order for a parent and a child, including that a pure move is silent.
- Visibility: a child is invisible under a hidden parent, and the foreground stays on the top-level window.
- Subclassing: it chains and still stores text, and an attached object's use count drops back to one after destruction.
- Focus: `SetFocus` returns the previous focus, sends lose and gain in order, and leaves `GetFocus` at 0 after teardown.